Some translations overflow the window in a way today's checks miss. A long "Save Settings" caption can crowd its button. Labels and check boxes can crowd the controls they name. The window should keep the breathing room the English design leaves: the same gap between a caption and its control, and the same margins inside the button. This matters for every shipped language, including the newly added ones.

Today CaptionRoom only asks whether the captions it covers fit whole. It widens a column, and the frame, tab control and window with it, when the translated text is longer than the English design allows. So a translation can fit exactly, with no room between a label's text and the control to its right. "Save Settings" has no entry at all, so a long translation gets no extra width and its button looks cramped. To measure the room English leaves, I need the English source texts next to the translated ones. I'll add WindowCaptions::english() alongside translated(). That gives me the gap English leaves, which I add to the needed width, rather than guessing a fixed margin that would not hold across styles and scale factors.

I'll add a saveButton field so the button can widen. The code that lays out the window from CaptionRoom probably needs a look to apply it, and to move anything beside the button. English must still come out all zero, so the window stays exactly as designed. The test should measure each caption's text end against its named control, and the room either side of the button caption, for every language and the pseudo-language. It should check these match English, and it should also pass at QT_SCALE_FACTOR=2.